Saving an option to the enciphered settings file only reports true or false today. When a save fails, whether from a full disk, a read-only file or an unreadable or damaged file, the user is never told why. A failure should carry its reason in Chinese, and a file the user has made read-only should be left untouched and refused.

Right now SettingsFile::writeTo returns a bare false in every failure case: a blank section, key or value, an unreadable file, a damaged file that cannot be kept aside, or a failed writeProtectedFile. Afterwards it sets owner-only permissions itself. The setters and the registry and shortcut writers also return bool, so the UI can only report "it failed". I want write and writeTo to return the WriteResult from the checked-write header, each case with an errno and its own Chinese reason. A failure from writeProtectedFile gets wrapped as "设置文件无法写入（…）". The header has to include platform/CheckedWrite.h, and the callers (the option setters, writeFirstRunDefaults) change their return types too.

The read-only check has to come first, before readPlain. Otherwise a damaged file the user protected would still be moved aside by keepAside. An Unreadable state that is really a directory should report EISDIR. Tests should cover four things: a read-only damaged file stays in place and is refused with the read-only reason; blank input gives EINVAL; a directory path gives EISDIR; and a normal write still succeeds and reads back.